Capturing a widget for a transition goes wrong when the widget sits away from its parent's origin and has an opaque child. The captured start image should hold the child's pixels exactly at their offset, and leave transparent the areas nothing covers. As it stands, moved panels can come out with the wrong pixels at the start of a transition.

In CTransitionWidget::DrawCapture I ask the widget for its opaque part with DrawFromOpaque, passing the clip, and get back a `covered` rect. If that rect is empty, the whole subtree is drawn. Otherwise the clip is split into pieces around `covered`. The trouble is that `covered` is in the widget's own coordinates, while the clip is in its parent's. For a widget at the parent's origin the two agree. For a panel placed at 30,40, the opaque child's rect is never moved into the clip's space. The pieces around it are then cut in the wrong place, and some areas get skipped or drawn twice. My fix is to map `covered` with LocalToParentRect and then intersect it with the clip, so it can never reach outside the area being drawn.

The test puts the panel at an offset and inside it an opaque CImWidget at 5,2. It has a full-alpha 20×15 picture and opaque blit turned on. The test captures the panel and checks that pixel 0,0 of the start image has zero alpha. It then checks that every pixel of the child shows up at its offset within the capture.